The tempo analysis is only ever compared with itself today. The one whole-pipeline test checks that every synthetic signal and every real track gives the same result whether the envelope stays in memory or is spilled to a file. If the analysis is wrong in both modes, nothing notices, and that includes the fast period search on real envelopes. I want the end-to-end analysis checked against a plain, independent implementation. The check should cover the nine reported values, or the failure message, for the one-channel signals and for the real tracks as the batch decodes them.

At the moment the test TempoDetection.AnEnvelopeInAFileGivesTheSameAnalysis runs analyzeStream on a set of synthetic cases, each with its planar samples and a rate. It runs analyzeTrack on the real material files. Each result is compared with a second run that uses the `spilled` limits, where every envelope block goes to the temporary file. expectsameoutcome compares the status, the failure text, the sample rate and the raw bytes of the TrackAnalysis. That is a consistency check only. A shared mistake in onset detection, windowing or period search would pass. The FindPeriod tests do cover the fast search, but only on random data, not on the envelopes and windows the analysis actually uses.

I want a second opinion that does not share code with the C++ path. A small Python script, tests/batch/reference_analysis.py, reads raw mono float32 samples and a rate and prints the result. The test passes it data through a file: it writes the samples as raw `.f32` into TEMPIX_BINARY_DIR, then runs the script with TEMPIX_PYTHON using the existing runcommand helper. Its output is compared as text. This is simpler than a binding or embedding the reference, and keeping the reference plain makes it believable. To keep the comparison readable on failure, `describe` turns an outcome into nine "key=value" lines. They are sample_rate, frame_count, loudness, peak_level, beat_period, start_period, end_period, first_beat and last_beat, each printed as an unsigned integer. A failed analysis prints "error=" followed by the failure text instead. The script must print exactly that format. A mismatch then shows which field differs.

The reference only handles mono. So for synthetic cases I check only those with a single channel (`c.planar.size() == 1`), and multi-channel cases keep just the spill comparison. For real tracks I need the samples exactly as the batch sees them. `decodemono` opens the file with SimpleSoundFile_AV, takes its samplerate, and reads mono. It uses the file directly when it has one channel, and otherwise a SoundStreamMono mix over it. It reads in chunks of 65536 frames up to stream.length(). This probably mirrors how analyzeTrack downmixes, but I still need to confirm that the `false` argument to SoundStreamMono matches the batch path. If it differs, the reference would be fed different samples and the comparison would mean nothing.

File names need care. Several cases could otherwise collide in one run, and so could parallel test runs. The name combines the gtest random seed with the sample count. Two cases with the same length in one run would reuse the name, but each case writes, runs and removes its file in sequence, so that is fine. The ofstream sits in its own scope so the data is flushed and closed before the script reads it. The file is removed afterwards. If the script crashes, the expectation fails with a clear string difference instead of hanging.

The test is renamed to AgreesWithAPlainSecondImplementationAndWithAnEnvelopeInAFile, and its comment now says it covers both checks. Because this test now covers the fast search on real envelopes, the FindPeriod test file gets a note pointing to it by that name. Both checks run on the same `held` and `outcome` results, so the reference check costs no extra C++ analysis. The new includes are fstream for writing the sample file and SoundStreamMono for the downmix.

The test should pin down that every one-channel synthetic signal and every real track give exactly the reference's nine integers, or exactly its error message for signals the analysis rejects. It should also still pin down byte-identical results for the spilled envelope.